The German help text always says the settings live in ~/.config/Velunor_LE/Velunor_LE.ini, even on Windows, where that path does not exist. Users there look in the wrong place. The help should name the settings file where each system actually keeps it.

Right now helpText() ends with a hard-coded "~/.config/Velunor_LE/Velunor_LE.ini." no matter the platform. That path is correct on Linux and similar systems. On Windows the known-folder lookup puts the file under the roaming application data folder, probably %APPDATA%\Velunor_LE\Velunor_LE.ini, so the help points to a path that isn't there. I plan to pick the path at compile time with #ifdef _WIN32 and hold it in a single constant beside helpText(), then append it to the fixed text. I could call the known-folder API at runtime instead, but that drags platform calls into a pure string function and would print a long per-user absolute path. The %APPDATA% form is what Windows users know. It stays wrong only if the user has moved that folder, and a comment should say so.

The constant is a string_view, so I'll turn it into a std::string before concatenating and keep the trailing period. The test should check that each platform's path appears with its trailing period. On Windows it should also check that no "~/" remains anywhere in the help text.